The comment above the test UncheckedRepliesAreConfirmedByReadingAgain is wordy and wraps across three lines. It should be tightened to say the same thing in fewer words: a block is accepted on a valid checksum or on two equal replies. No test behaviour should change.

The test comment says a block is taken on a valid checksum, or on two replies that agree byte for byte. It goes on to say that a box without checksums still reads correctly at half speed, and that a noisy line never puts a wrong byte into the image. That content is right. The wording is just heavier than it needs to be, and it spills onto a third line. I want to keep every claim, the checksum path, the two-equal-replies path, the half-speed cost and the guarantee against wrong bytes, and say them in two lines instead of three.

"Two equal replies" still carries the byte-for-byte meaning well enough here, because the test itself shows the exact comparison. This is a comment-only change inside the test file. The test body, the tx fault-rule helper and its 0x14 command code stay untouched, so there is nothing new for the test to pin down. I only need to make sure the comment still matches what the test asserts.